The end-to-end and integration tests each parse the program's comma-separated tables in their own way. One suite handles quoted fields and doubled quotes. Another splits naively at every comma. A third also splits at commas and relies on network names never holding one. Each also carries its own copy of file reading and process launching. A network name with a comma or quote would misparse in some suites and not in others. The suites should share one header-row table reader that follows the usual quoting rules, is read by column name, and sits beside the existing run helpers.

The shared end-to-end header already holds the process-running helpers, the returned Outcome record, and the read_file and write_file helpers. Table parsing is not among them. One suite has a quote-aware csv_fields, a lines_of that strips a trailing CR, and a Table with a number lookup that reports a missing column through ADD_FAILURE. The global test instead builds a map per row from a splitter that ignores quotes. The picture test splits rows at commas too. These readers disagree on quoted commas, so they will drift further apart.

I will move the quote-aware parser into the shared header as csv_fields and lines_of, and add a CsvTable struct with columns and rows. Lookup is by name through text and number, plus a has_column check. read_csv_table takes a path rather than bytes, because every caller reads a file the program wrote. The header already includes sstream and filesystem. It now needs cstdlib for strtod and gtest for ADD_FAILURE. That couples the header to gtest, which is acceptable since only tests include it.

A few edge cases shape the design. text returns a reference, so a missing column needs a static empty string to return after the failure is recorded. A row shorter than the header throws through at(), which is better than silently returning an empty field. An empty file yields an empty table, so the caller can fail on zero rows, where the old lines.at(0) threw instead. Blank lines after the header are skipped. lines_of now reads with getline over the whole text instead of splitting, and it still drops a trailing CR.

The callers need updating: the table check reads both files through read_csv_table, the global test swaps its fork and exec code and its local readers for run_in, write_file and CsvTable, and the picture test uses run_in with its options split on blanks. Tests should pin down that a quoted field holding a comma and a doubled quote parses to one field, that CR LF rows match LF rows, and that a missing column registers a failure.